The report-table builders describe their tables with bare numbers. The table style is a literal 3 or 2, number formats are integer codes like 1, 2 or 8, and DefineTable takes ten positional integers, several of which are placeholder zeros or 32767. Reading the brand contribution table, nobody can tell what style it uses, which argument caps the visible columns, or what "format 1" looks like. The wanted outcome is for table kind, cell number format and table dimensions to read by meaning at each call site, and to have unchanged output.

Right now BuildContribution passes kWindowTableType = 3 to EnsureTable. It passes kAmountFormat = 1 through TableNumberFormat. It calls DefineTable(kTitleRows, kBodyRows, 0, kHeadingCols, brandColumns, 0, 0, 0, 32767, kMinBrandColumns). The only meaningful values are title rows, body rows, heading columns, body columns and the last cap. The four zeros and the 32767 are defaults that a reader has to count past, and it is easy to swap two adjacent ints without anything noticing. Sibling builders (market results, decision summary, budget, cumulative results) have the same pattern, and each one defines its own format constants such as kAmountFormat, kUnitsFormat or kPercentFormat.

I'll give table type a TTableType enum (BandedColumns for 3, FilledHeadings for 2) and number formats a TNumberFormat enum (Whole, OneDecimal, Percent). DefineTable will take an aggregate that callers fill with designated initializers, so that omitted fields take the old defaults: zero, plus 32767 for the limits. Plain named local constants would help each file but would keep the ints untyped and the positional call. An enum and struct let the compiler reject a misplaced value, and they drop the per-file format constants.

The edge case is keeping defaults exact. Here the 32767 in the ninth slot and the zeros must come from the struct's defaults, and maxVisibleCols must still get kMinBrandColumns. Every caller of DefineTable, EnsureTable and TableNumberFormat needs the same conversion. A test should pin down that the converted contribution table has the same title and body row counts, the same column counts and visible-column limit, and the same whole-number formatting as before.